Copying a file should produce exactly the source's contents no matter what size the source reports. A procfs file such as /proc/self/status reports 0 bytes but has real lines, and copying it should not produce an empty file. Copying over a longer existing file must leave no leftover tail, and the copy should take the source's permissions. Only regular files belong at either end: a device, a folder or a missing source must be refused without writing through to anything or creating the destination. Copies of system and generated files rely on this.

The copy probably sizes its work from the source's reported length, from a stat or a single sized read. That is wrong for procfs, where a file reports 0 bytes and still yields text when read. I want platform::copy_file_replacing, declared in platform/file_copy.h, to read in blocks until read returns end of file and to write every block it gets. That works for a zero-size procfs file and for a file many blocks long. I will not pre-size a buffer from st_size or use any size-driven fast path. A size-driven path would bring the same bug back for any file whose reported size is wrong.

Refusal comes before any write. I open the source first and fstat the open descriptor, refusing anything that is not S_ISREG, so a folder is rejected. A missing source fails at the open, so the destination is never created. Then I check the destination if it exists and refuse a device such as /dev/null or a directory, rather than opening it and writing through. When the destination is a longer regular file, I truncate it so no old tail survives. For permissions I apply the source's mode bits explicitly after opening. If I relied only on open's mode argument, the umask would change the result, and an existing destination keeps its old mode anyway.

The test should pin each of these down. A copy of /proc/self/status must contain "Name:". A 300001-byte source with a varied byte pattern and mode 0640, copied over a 400000-byte file of 'z', must come out byte-identical and with mode 0640. Copies to /dev/null, to the scratch folder itself, from the folder, and from a missing path must all fail, and the missing source must leave no "copy" file behind. The test file also needs the new header included.